When the program is installed to a system prefix, for example through `cmake --install` or the Debian package, the tile library panel still looks for its Floors, Walls and Objects folders beside the executable, so an installed copy shows empty palettes. The default tile folders should resolve to wherever the tile set really lives, while an explicit folder setting still wins.

Right now TileLibraryPanel::OpenPane reads the folder setting named by the kind's settingKey. It falls back to AppPath() joined with the kind's defaultFolder, and the result is passed to ListTileFiles. That fallback only works when the tiles sit beside the program, as in a build tree or a portable copy. In an installed layout the shipped tiles probably live under a share directory instead. frmOptions builds the same default text from AppPath() too. So I want one shared helper in settings that turns a folder name into the right default path, and I'll call it from both places. Patching each call site with its own prefix logic would let the options dialog and the panel drift apart.

The helper should keep the beside-the-program location for builds that are not installed. It should point at the installed tile set when the program runs from a prefix. The TileKindInfo comment and the defaults comment need updating to match. A test should pin down both cases. For a temporary install prefix, the default resolves to the installed folder. A stored setting is still returned unchanged.